The reader shows no start-up picture. Before the change, main accepts a no-splash argument and then ignores it. The About box should appear as a splash as soon as the program knows it is the first instance. It should stay over the main window for a minimum time and then close by itself, without delaying start-up. The no-splash argument should suppress it.

Today CReaderApp passes InitInstance straight through to CAPhotoApp, and main discards the no-splash argument, so nothing is ever shown while the templates and main window come up. The base class has an OnFirstInstance hook. That hook is the right moment to create the About dialog as a splash: a second start only brings the running program forward and ends, so it never shows the picture. I create the dialog there with a minimum time and call processEvents, excluding user input, so it is painted now. The rest of start-up runs before the event loop does, so without that call nothing would be painted.

I override InitInstance to run the base start-up first. If start-up succeeded and the splash is still visible, I raise it over the new main window. Then I call Finish, which should let the dialog close on its own timer rather than block. I still need to confirm that in CAboutDlog. The splash is off unless SetShowSplash asks for it. A test should check four things: the template id, that both windows are visible, that InitInstance returns before the minimum time, and that the splash disappears only after roughly kSplashMinimumMs. A second check should confirm there is no splash by default.